When a window is given a size smaller than its layout needs, it opens cut off even when the screen has room for all of it. One case is a pick list that ends up wider than its first size hint. Such windows should open whole where the screen allows, while still staying within the available area.

Today fitIntoScreen only shrinks. It computes the room left on the screen after the frame, and it resizes only when the window's width or height already exceeds that room. In that case it bounds the window to the room and keeps at least minimumSize. A window whose current size is smaller than its minimumSizeHint is never grown, so content added after the first size hint was taken stays clipped. A list that becomes wider than it was at first is the typical case.

I'll build the target size in one chain. Start from the current size, expand it to minimumSizeHint, bound it to the room, and then expand it to minimumSize. Keeping minimumSize last means a hard minimum still wins over the screen bound, as it does now. I call resize only when the result differs from the current size, which avoids needless resizes. The corner placement that follows uses the new width and height, so the grown window is still moved to lie within the area. A test should check that a window narrower than its hint grows up to the room, that it is capped at the room on a small screen, and that a window already big enough is left unchanged.